The station protocol offers only GetReportEx, and nothing covers the host's own report function. Report 55 (the HTML rendering of the last report) also has nowhere sensible to come from: the plug-in makes each remote report over a fresh connection and then asks for report 55 through the host's connection. Add a host report command whose report 55 returns the right rendering, and document both commands fully.

Today the header lists GetReportEx as taking only a report number and a parameter array and answering a string. It says nothing about the service selectors of report 35, about report 55, or about where a rendering lives between calls. With only that command, a rendering kept per connection is lost to the plug-in, because its remote reports each use a new connection. I add kGetReport next to kGetReportEx. I also give both commands an optional third argument, a workplace name. GetReportEx keeps its rendering under that workplace; clients that give no name share one place. GetReport keeps its rendering for its own connection only. Its report 55 answers whichever is newer: the connection's last report or the named workplace's last GetReportEx report. The obvious alternative is one global "last report". I reject it because unrelated clients would see each other's output.

Edge cases go into the comment. Report 55 answers an empty text when there is no report yet or the last one failed. Calls to report 35 and to report 55 itself leave the stored rendering as it is. Server and client code still need a look to honour all of this. Tests should pin down the newer-of rule, the shared unnamed workplace, the empty answer after a failure, and that reports 35 and 55 do not overwrite the stored rendering.